The transformed curve fits (reciprocal-linear, hyperbola, reciprocal hyperbola, logarithmic, reciprocal-logarithmic, power, exponential, Gauss, Hoerl) lose their digits when the data lie far from zero. For x values near 1e7, FitQual can even come out above 1, which is impossible for r². The running sums are now taken about an origin set by the first point entered rather than about 0. These fits have to give the right coefficients from those sums, in the user's own coordinates. FitQual must never exceed 1, so callers can trust it as a share of the variance.

Today every transformed fit reads the running sums as if they were taken about 0. TransformedLine solves v = k u + d with SolveLine and returns k and d as they are. CalcGaussFit reads the centre as -a1/(2 a2) and the amplitude as exp(a0 - a1²/(4 a2)). CalcHoerlFit forms its constant as exp of c0, where c0 is (sumlny - c1 sumx - c2 sumlnx)/n. FitQuality returns (explained - sv²/n)/total with no bound. For data near 1e7, squares of about 1e14 cancel against each other, and the quotient can land above 1.

The sums are being moved to run over each value less an origin O. O holds the first point's x, y, guarded reciprocals and logarithms. This means every quantity here is now computed in shifted coordinates, and I have to shift the results back. For a line v = k u + d fitted on u - u0 and v - v0, the slope k is unchanged and the intercept becomes d' + v0 - k u0. So TransformedLine needs u0 and v0 as two more parameters. Each caller passes the matching pair: O.x or O.lnx or O.rx for u, and O.y, O.ry or O.lny for v. The power and exponential fits still exponentiate d afterwards, and because v0 there is O.lny, that step stays correct.

For the Gauss fit, the parabola is in x - O.x, and ln y is taken less O.lny. The centre therefore moves by O.x, and the amplitude takes O.lny inside its exponent. The width depends only on a2, so it stays as it is. For Hoerl, the regression on x and ln x is solved about the origin. The constant is then exp(c0 + O.lny - c1 O.x - c2 O.lnx), while b and c are unchanged. r² is invariant under shifting u and v, so FitQuality keeps its formula and simply sees the shifted sums.

I could instead refit from the stored points in a centred pass, as CalcCenteredPolyFit does. That would cost O(n) for each query, and the whole point of the running sums is that they update in constant time. Shifting the parameters back is exact algebra at no cost. Clamping FitQual without changing the sums would only hide the cancellation. Even so, I still clamp with std::min(1.0, …), because a share of the sum of squares can pass 1 by an ulp through rounding alone. That needs <algorithm>. I do not clamp from below: a negative value would point to a real fault rather than rounding.

There is one edge case I want to check. If the first point had x or y at zero, its guarded reciprocal is M = 1.7e38. That value is finite, so it stays in O. Probably the reciprocal fits then refuse anyway, because ErrIndic marks cfeXEQ0 or cfeYEQ0 and RequirePoints checks those marks. I should confirm that before relying on it. Logarithms of non-positive values are stored as 0, and the log fits need cfeXLE0 or cfeYLE0 to be clear, so a shift by 0 there does no harm. The header comment of this file also needs to record the deviation.

Tests should do several things. They should fit exact transformed data with x near 1e7 and check that k and d, the Gauss centre and amplitude, and the Hoerl a, b and c come back as expected. They should check that FitQual is at most 1 and close to 1 for exact data. They should also check that results for data near 0 match the earlier values within rounding. Finally, a test should remove the first point and confirm the fits still agree with a fresh fitter filled with the points that remain.